Taking fonts over into the managed library goes wrong after a restore whose Trash refused the library's copies. Those copies stay in the library, recorded, next to the fonts that were put back. Taking those fonts over again copies each one a second time, as "A (2).otf", and both copies get activated. A take-over should also move only the files the user agreed to when they were counted.

Today migrate builds its plan by calling plan() on the source folder and copies every regular font file it finds. It never checks whether the manifest already records an identical copy of that file in the library. A restore that could not trash the managed copy leaves that copy and its entry in place, so the next take-over copies the font again under a new name. There is a second gap: migrate takes no word of which files the user agreed to. Anything that lands in the fonts folder between the count and the run gets moved too.

My plan is to move the plan's body into planOf, which can filter on a set of paths; plan() then calls it with no filter. migrate gains an optional counted list. I still list the folder again: a counted file that has vanished stays and is reported, and a new arrival waits for the next run. For each file I look for a recordedCopy. That is the latest trustworthy entry for the same original path whose managed file is regular and has a matching SHA-256. If one exists, the font goes to the Trash and that entry is recorded again as this move's, not copied. If the Trash still refuses, the font stays and nothing changes. "moved" now counts files taken in, not entries added. An entry from the same second is kept as it is.

LibraryManager has to pass counted through runMigration, migration and services.migrate. A test must cover both cases: copies kept across file systems, and copies put back by the user on the same file system. It should check that a refused Trash leaves the manifest untouched, and that afterwards the library holds only A.otf and B.otf, the entries are re-dated across file systems, and the sources are gone.